Exporting a table to CSV spends much of its time on memory churn: each cell of each record makes the value holder allocate a fresh block. Large exports should run faster while producing exactly the same CSV output as they do today.

Today ExportTable declares a single TQDXVariant before the record loop and reuses it for every field of every record. Neighbouring fields usually differ in type and size, so that one variant probably gives up its block and allocates a new one for nearly every cell. Yet a given field's value has the same size in every record. If each field gets its own variant, held in a vector sized by fields.Count() and picked by index inside the loop, it can keep its block from one record to the next. Making the variant pre-reserve a maximum size would need a change to its API, so I prefer this route.

A BLOB value's variant borrows bytes from the shared blob vector. Each per-field variant now lives across records, so I still need to check that a variant is only read within its own iteration, before blob is refilled. For a null field the loop continues without touching its variant, so the stale value must never be read. Existing CSV tests should show that the output does not change.